A document can now be shown in two views at once, but bookmark columns are still kept per view. If I set a numbered bookmark in one view and jump to it from the other, the line can be found but the column comes back wrong. Both views of a document should share one set of bookmarks, line and column alike, because bookmarks belong to the document and not to a window onto it.

Today PlacerMarque and PositionDeMarque store and read the column through EditorCompanion::of(editor), so each view has its own bookmarkColumns map. The line comes from a Scintilla marker. A second view made with shareDocumentOf shows the same text, so the marker is probably visible from both views, but the column lives in whichever companion was written. PositionDeMarque in the other view would then find the line and fall back to the default value for the column. The fix is to choose one home for the columns: the first view. A small helper can cast the editor to Editor and, if firstView() is set, use that view's companion; otherwise it uses the editor's own. This works the same for a plain QsciScintilla that is not an Editor.

I prefer this to copying columns between companions on every change, which could drift out of step. Before relying on it, I should check that the companion for the first view outlives the second view. A test should set a bookmark in the second view and read it back in the first view, and the reverse, checking that the column matches.